The renderer cannot read a sound file from standard input, so it cannot sit in a pipeline. When a file is damaged or cut short, it quietly draws whatever it managed to read. Reading "-" as standard input is wanted. A read that stops early should still succeed, but the user should be told where it stopped and why.

Today ChannelReader::Read seeks to the span's first frame and returns false if that seek fails. A stream cannot seek, so reading a span that starts after the first frame from a pipe would fail outright. When sf_readf_float returns nothing before the end, the loop breaks silently and Read still returns true. The header declares SoundResult, and its current fields cannot express "Ok, but short." I will add a partial flag whose message says when and why reading stopped. It stays Ok rather than becoming a new status, because the samples that were read are still worth drawing. I will also extend the ReadSoundFile comment so it says "-" means standard input and that only formats libsndfile can stream work: WAV, AU, and raw files with their headers first, but not FLAC or Ogg.

In the reader, a failed seek falls back to reading from frame 0 and dropping the frames before the span. Read then returns the frame where it stopped. libsndfile accepts a cut-short WAV at its real length, so only its log ("should be") reveals the cut. A stream of unknown length that ends early is not reported. Reading a stream could also let a header claim a tiny rate, so the resampler buffer needs a fixed bound instead of one derived from the rate. Tests should check that piped WAV input matches the same file read from disk, that a truncated file is marked partial with a message, and that a --from offset works on a stream.